The warning about a device password of unexpected length names which password it is about. Each password-change group already shows its warning beside its own fields, so that wording is redundant. Both groups should show one shared, neutral wording instead.

Right now `LengthNote` returns nothing when the password is usable, or when `Held` gives an empty string, since an empty one has not been reported yet. Otherwise it picks `kPanelLengthNote` or `kSystemLengthNote` depending on `which`. The access-control code places a separate note label in each change group, `SysPanelPassNote` for the panel and `SysPassNote` for the system. Because of that placement, the label's position already tells the user which password it refers to.

I'll collapse the two texts into a single `kLengthNote` and return it for either password. I keep the pointer-to-`TextPair` return so callers don't change. The early-return condition stays exactly as it is. I still need to check that nothing else refers to the two old constants.

A test should pin down three things. Both `Password::Panel` and `Password::System` with a bad length get the same note. A usable password gets null. An empty held password gets null.